Two places in `RecordCode` decide whether a record address falls inside the coding window: the encoding path and `has_code`. Each spells out the same bounds and alignment test separately, and `has_code` adds an extra unset-base check. If one copy changes without the other, `has_code` could disagree with whether encoding succeeds. I want one shared definition so the two always agree.

Right now the encoding path, after possibly installing a base with the compare-exchange, rejects an address that is at or below `b`, lies `kWindow` or more above it, or is not 16-byte aligned. `has_code` loads the base itself and repeats the same three conditions, plus `b != kUnset`. That extra check is redundant. `kUnset` is the all-ones value, so no address can be strictly greater than it, and `address > b` already fails while the base is unset. I'll put the condition in one private static helper that takes the address and a base. Both callers pass in the base they already hold. I'll drop the explicit unset test and add a comment saying why an unset base can't match. I won't have `has_code` call the encoding function, because that function can set the base as a side effect.

The edge cases stay as they are. An address equal to the base gets no code. The upper bound is exclusive at `b + kWindow`. A misaligned address is rejected. A test should check that `has_code` is false before any base exists. It should also check, for an address equal to the base, one at `b + kWindow`, one just below that, and a misaligned one, that `has_code` agrees with whether encoding succeeds.